The main window has no way to search for text in the current page. There is no Find entry in the Edit menu and no key for it. The address box also keeps one generic icon and never shows the site icon of the page in front, including when the user switches tabs or the icon arrives later. Both are ordinary browser features people expect to find. Find should sit in the Edit menu and its key should work even when the menu bar is hidden. The address box should always show the active page's icon.

Right now createMenus builds each top-level menu through a small local lambda. The lambda creates the menu, names it, translates its text and fills it from a list of action names, where a null entry means a separator. The Edit menu holds only the undo-close actions. Window parts get at toolbars through the band lookup in m_bands, but they have no equivalent lookup for menus. connectPages wires the page area's title and address signals to the window. Nothing passes the page icon on, so the address box's leading icon never changes.

For find, I want a find bar object built over the page area. It should own its action, and the window registers that action in m_registry like any other named command. createFindBar has to run after createActions and before createMenus. The Edit menu then gets a separator followed by "pmiEdit_Find", and the menu lambda can resolve that name through the registry. Because the menus can be hidden, I also add the action to the main window itself so its shortcut stays live. The search box's focus action is handled the same way in the nav bars part, so both follow one approach. While I'm in the lambda, I record every menu in an m_menus hash keyed by object name. partContext can then offer a menu lookup next to the band lookup, and parts like the downloads window can add their entries without searching the menu bar for children.

For the icon, PageArea::activeIconChanged connects straight to TkrURLBox::ShowPageIcon. That covers the case where the icon arrives after the load. Switching tabs needs its own step: the new page's icon may already be loaded, so no change signal fires. postRefreshFromActivePage should call ShowPageIcon with browser->FavIcon() wherever it refreshes the address. A blank page should probably also clear to the default icon. I still need to check what FavIcon returns in that case.

Tests should cover several things. The Edit menu contains the find action after a separator. That action fires from its shortcut while the menu bar is hidden. The menu lookup in the window context returns pmiEdit and the other menus. The address box icon follows the active page both when an icon loads late and when the user switches between tabs that already have icons.